Reading a large API answer straight into typed records is slower than it should be. Most of the text is usually one long item list inside an envelope. Today that list grows step by step, and each growth moves every record. Member keys are also matched more slowly than needed, and merged records search every part for every key. I want this read to be noticeably faster and to hold less memory at its peak. The records it produces, and the values it refuses, must stay exactly as they are now.

The straight reader walks parser events and asks a ContainerEvents for a Slot for each member or element. For arrays, ListEvents::element simply does emplace_back on the list. A list of many thousands of items therefore reallocates many times. Each time it moves every optional record and holds both copies at once. Nothing in the reader knows how long the array will be. The parser does know where it stands in the text, though. If Events can report how many bytes follow the current event, the list can guess its final size once the first element is done.

So I give element two more numbers. The first is a mark: the bytes left when the array opened, recorded in the frame's otherwise unused hint. The second is the bytes left now. When the second element begins, mark minus left is about what one element took. From that and the remaining bytes, roomFor guesses a count a quarter above the naive one. It never reserves room for more bytes of elements than twice the text left, so a tiny first element cannot trigger a huge reservation. I only set a mark for an array pushed directly under the root frame, which is the envelope's item list. Nested arrays end long before the text does, so bytes left tells nothing about them, and they get 0. When events come from elsewhere, the cursor is unset and bytesLeft is 0, so the mark is 0 and no room is reserved. A list with one element, or one that already has more than one by the second call, is never touched. TextListEvents only gains the new parameters.

Member lookup gets cheaper in several places. SchemaBase::member compares keys with an inline word-wise compare instead of operator!= on string_view, because keys are short. FieldOf::slot reaches the member through the virtual ref. I move slot into the final Field, where it reads the member pointer directly. The UUID text-only flag moves into a small protected helper so the rule is still honoured. When a text member is read, a fresh std::string is built and moved in rather than assigned over the old text. The static_cast is there because TextKind types may only derive from std::string. StraightReader::next also stops resetting pending after handing it out. A value always follows its own key, which overwrites pending anyway.

Merged records are the subtler part. PartsEvents::member calls schema().find on every part, which does not use the ordered hint, and it always checks every part. I switch it to each part's member with the shared hint. The hint is only where the search starts, and the search wraps around, so a hint left by another part costs time at worst, never correctness. When no two parts share a key, which I compute once with a static disjointKeys, the first part that takes a key ends the search. When parts overlap, every part is still asked, and a key found in more than one still comes back refused. That keeps the old rule that one value cannot feed two parts.

The ASCII prefix scan also gets a 32-byte stride ahead of its 8-byte loop, which should not change its result.

Tests should cover several cases. An envelope with a long item list must read to the same records as before, and so must a list of one and a list nested inside an item. Events without a cursor must still read correctly. Merged records must read correctly with disjoint keys, and must still refuse with an overlapping key. A UUID field given a number must still stop the exact read. Keys of lengths under 4, between 4 and 8, exactly 8, and over 8 must match and mismatch correctly.